The refresh code for the main window reads its figures from the method slots by index, and the slot that holds the user's original method is referred to by a name, `refresh_slot`, that says when it is read rather than what it holds. Next to `translated_slot` this is confusing, and at least one spot still uses a bare number for the flow calculator's slot. I want every slot these refresh routines read to be named after its role, from one shared place. Nothing on screen should change; this is purely about making the code say which method each value comes from.

In this file the panel layout, the grid header, the grid values and the grid looks all read per-slot state through `refresh_slot`. That covers `max_level2`, `max_pres_level2`, `gauge_pi`, `isocratic` and the method table's `regulation_mode`. The same slot is compared against `translated_slot`, as with `n` and `n54` for the gradient grid pitch. So `refresh_slot` is really "the original method", but a reader has to work that out from context. The sibling refresh files have the same habit, and one of them indexes `type_regulation[5]` with a literal for the flow calculator.

The cause is that slot indices were named after the routine that happened to use them. I'll put the role names in one header, `state/slot_roles.h`, which each refresh file includes. The original method's slot becomes `original_slot`, and the literal 5 becomes `flow_calculator_slot`. I could keep `refresh_slot` as an alias and add the new names beside it, but then two names would mean the same slot and the misleading one would stay in use. I'd rather rename at every use. `translated_slot` and `left_run_slot` keep their names here. Whether they should live in the new header too still needs a look at where they are defined now; probably they belong together.

The key constraint is that behaviour must not move. `original_slot` has to carry exactly the value `refresh_slot` had, and `flow_calculator_slot` must equal 5, or every panel silently reads another method's figures. In `showGridValues` the slot still passes through `clampedSlot`, choosing `original_slot` when `lib_active` is set and `left_run_slot` otherwise. That choice and the clamp stay as they are. The `>= 0.9 * lc_max_pressure` inlet warning, the isocratic hiding of the arrows, `lstep2` and `lpresramp1`, and the `general(... - 1)` on MaxLevel1 are all left alone. Only the index name changes.

Beyond this file, the design-space and gradient-end-time code, both oven-grid refreshes and the speed-gain, translation-figure and second-column code use the same slot, so they need the same rename and include. Once nothing refers to `refresh_slot`, I should find where it was declared and remove it, so it can't creep back. I'll also search the project for other bare slot numbers used as indices. I'd only replace those whose role I can confirm, not guess at.

A test should pin the values: `original_slot` equals the former `refresh_slot` value, and `flow_calculator_slot` is 5, ideally as compile-time checks next to the definitions. A refresh-level check would also help. With distinct data in the original and translated slots, the first grid, the level counts and the inlet colour should show the original method's data. The pointer panel should follow the flow calculator's regulation type, the same as before the rename.